Reports and their parameter pages read the global CurrentModel directly. A report manager therefore has no model of its own. It cannot follow a model that is freed or replaced when a project is read again. Reports, filter pages and exports should get their model from their manager. That model should change when a new project is read, so results never point at a stale model.

Today the parameter frame's FilterModelSessions and FilterModelHits read CurrentModel itself. The report managers are built without a model. The rest of the code is moving to a manager that is handed a model. The manager is constructed with CurrentModel.get(). Reports ask it through Model(), and parameter frames and their pages are given the model explicitly. The project session will signal when the model is freed or remade, so the tabs can pass the new one to every manager. I prefer this to having each piece keep reading the global, because it keeps the model in one place and lets tests control it. The cost is that anything swapping the model must now tell the manager.

In this test, EmptyModelGivesNoRows swaps CurrentModel for a fresh, empty TQuarryModel after the fixture has already built its manager. Probably the manager still holds the old pointer, which the swap has just destroyed. So I have to call manager.SetModel on the new model before computing. The same fix goes into the file, status and path report tests. Together the tests pin down that a model set after construction is the one used: each report shows zero counts in its status text.